The auto-compose type table offers counts that cannot be met. A question whose 知识点 names several points, such as "a|b", is counted as several selectable questions, both in its row and for the whole paper. Usable questions of score 0 count toward the paper but belong to no row, so a row's drop-down can offer more than the row holds. Building the table is also slow on large banks. The table should never offer more than can be chosen, and building it should scale. The view also needs a signal when a click opens a count list, and only then, so it can drop the list down.

Today buildTypeTable walks the question grid once to fill 题数 and 可用题数. For each unit it calls typeRowOf, which scans the type table linearly to find the row for the unit's type and score. After that, for every type row it walks the whole grid again and feeds matching, usable, scored units into a fresh PointCounter to get 可选题数. That is quadratic in two places. inRange also re-reads and re-parses the lowest and highest difficulty for every row it checks.

The wrong counts come from PointCounter. It adds every part of a 知识点 whose parts are all new, so one unit naming "a|b" counts as two. One question is still only one choice, though, so both the row's selectable count and m_paperSelectable can exceed the number of units. I'll have the counter also count the units it is given and return the smaller of the two totals. That keeps the point rule and adds a ceiling. The unit cap applies to the counter as a whole, not to each unit, which is enough to guarantee count never exceeds units added.

The second overshoot is in beginCountEdit. There the bound is selectable times m_ratio, and m_ratio is built from m_paperSelectable against the sum of row selectables. Usable questions with score below 1 feed the paper counter but no row's counter. With one 判断 of score 1 and one 填空 of score 0, the ratio comes out at 2 and the row would offer 0 to 2. I could leave score-0 questions out of the paper count, but the paper counter deliberately takes every usable question, so I'll cap the bound at the row's own selectable instead. The existing rule that a lone selectable still offers 1, and the later clamp to what the paper has left, stay as they are.

For speed I'll rebuild the table in a single pass. Rows are collected in a list keyed through a QHash on the type and score pair, and each row carries its count, its available count and its own PointCounter. Rows keep the order of their first unit, and each row's counter still sees its units in grid order, which the new-points rule depends on. The difficulty bounds are read once before the loop. Only after the pass are rows appended to m_types, with 可用题数 left blank when a row has no available unit, as before. I'll reset m_types to its header row first so that a rebuild can't stack rows. The caller probably already does this, but it costs nothing. inRange and typeRowOf then lose their callers and go, which means the header needs them removed. planRowOf stays.

For the view, beginCountEdit will emit countListRequested only after it has filled the pending list and set the column to a list. Clicks that return early, such as on a non-count column or an exhausted row, emit nothing. The signal has to be declared in the header, and the window has to connect to it to open the editor.

Tests should pin down four things. A single "a|b" question gives 可选题数 1, a paper selectable count of 1, and a list of 0 and 1. A score-0 question beside one scored question still gives a list of 0 and 1. A click on an open row's count column emits exactly once. A click on its 可选题数 column, or on the count column of a row whose only question is blocked, emits nothing.